A freshly constructed ciphertext, plaintext or LWE ciphertext should behave as an encryption of zero and save only zeros, rather than leaving whatever contents it starts with undefined. Internal scratch results that are overwritten at once should still be made quickly and should produce the same computed outputs.

When `out` belongs to a different context, `shapeCiphertext` replaces it with a fresh `CiphertextBase<ET>(context, false, true)`. It then trims `polys` down to `count` and fills them itself. The public constructor is going to guarantee zero contents, so building scratch through it would pay for a fill that is thrown away at once. The same pattern turns up elsewhere: the lowered operand in `addOrSub`, the results in `multEvalKey` and `multEvalKeyMSRLWE`, tensor and mult products, and the automorphism result.

I considered leaving the public constructor unfilled, but users would then see undefined data. Adding a public flag would leak an internal detail. Instead I give internal code a `detail::CiphertextAccess::unfilled<ET>` path, in the same style as `detail::EvaluationKeyAccess`. Each such call site needs the include. When the context already matches, the existing `out` is reused and its first `count` polynomials are kept; I still need to check how any polynomials added during growth are initialised. Tests should pin two things: a default ciphertext decrypts to zero and serialises as zeros, and shaped outputs still decrypt correctly.